The header comment on this clock says only a seek takes the time back, yet further on it says the music's own moves (an audio seek, a looping song starting over) are followed wherever they go. The documentation should describe the behaviour consistently. It matters because readers rely on it when reasoning about sync timing.

The second paragraph of the header opens by saying only a seek takes the time back. The same paragraph then says the music's own moves, such as a seek of the audio or a looping song starting over, are followed wherever they go. Following a loop restart necessarily moves the time backwards, so the opening sentence understates the cases. The fix is to widen that opening claim to "a seek, or the music's own move". That leaves the rest of the paragraph intact: a late callback or a pause still holds the last update's time until the music catches up. I reflow the paragraph to fit the new wording rather than adding a separate caveat, which would split the rule from its exceptions.

The private declaration of refresh(bool sought) currently has no comment, while followAudio right above it does. I add one saying that after a seek the audio's time is taken wherever it lies, so the meaning of the flag is clear at the declaration. Both edits are comments only, so no behaviour changes. Before settling the wording, I still need to check that refresh and followAudio actually treat `sought` and the music's own moves this way.